The Options command leans on hidden program-wide state: which language file is used, which language the running program has, and the start-up settings it rereads. Tests have to set and reset that state around every run, and the main window cannot be sure the settings it writes at exit match what Options just read. Options should work on values the caller hands it: the language file, this run's language and start-up settings. The restart note, the stored choice and the cancel and read-only cases must behave as they do now.

Today RunOptions takes only the dialogs and a parent. It asks CurrentLanguage() for the language of this run and calls StartupRead() without using the result, so that read only matters if it fills some global. It offers Languages(), calls SetCurrentLanguage and WriteCurrentLanguage, then ReloadTexts({47, 38}) before it shows the restart note. The OptionsTest fixture points the program at its own file with SetLanguageFilePath and has to undo SetCurrentLanguage, the path and the text table in TearDown. Any test that forgets one of these steps leaks state into the next.

I want the caller to own these values. The main window will build the language file path, the index and the start-up settings at construction. RunOptions will take the file, a pointer to the start-up settings and a pointer to the language index, and it will update both. I could keep the globals and add more setters, but that keeps the hidden coupling, and tests would still depend on their order. Passing the values also lets ExitWrite write the settings the window actually holds, and panels can reach them through the host.

One trap is the crash marker. It reads 1 while the program runs, so rereading the settings during Options would make this run look like a crash. I keep the flag read at start-up and put it back after the reread. The dialog now gets its highlighted row from the language list itself. The note appears only when the choice differs from the index of this run. A read-only file still keeps the old stored value and still shows the note. Cancel returns before anything is written. The numbers 38 and 47 become named constants. main.cpp now loads English from the default path until the window has read the choice.

The fixture will own its own start-up settings and index and call RunOptions with its file. TearDown then only needs to reload the English texts from the default path. The tests should pin down several cases. Choosing Deutsch offers both names, highlights row 0, stores "1" and shows one message. Confirming the current language and cancelling both leave "0" stored and show nothing. A read-only file still shows exactly one message.